Today a batch run gives only the short result row per model: name, time, status and value. Users benchmarking SCIP want a fuller per-model report as well, with bounds, gap, nodes, sizes and whether a start solution was used. When a file of known results is supplied, each model should be checked against it, and the run should end with a count of how many agree, are wrong or have no reference.

Each worker now sends two rows per model: first the short result row, then a complete row with fourteen fields. A model that could not be read or solved still needs that second row, so errorRows has to return the incompleteRow for the model along with buildResultRow. Otherwise models that failed in the worker would be missing from the complete report. In Batch::run, the loop that gathers rowPositions just pushes every shown, done entry that has rows. I'm turning it into an early-continue loop that also tallies the check outcome.

When knownResults is set and an entry has at least two rows, I read rows[1]. The CONFERE field ends that row and the row carries no trailing semicolon, so I take the text after the last ';' and compare it with checkOk, checkWrong and checkNoReference. rfind returning npos plus one gives zero, so a row with no ';' still parses safely. After the loop I print checkSummary. A test should feed rows with each check value and one single-row entry, then assert the agree, wrong and unreferenced counts and the printed line.